The simulated box answers far faster than real hardware. Output reports are taken at once and replies become readable as soon as they are produced. An erase is free, and there is no way to make a single reply late, pull the box in the middle of a transfer, or have an erase or a stored block silently go wrong. This leaves the EEPROM write and verify path untestable under realistic timing and failure.

I want the option of wire-like pacing: one report per millisecond each way, with answers arriving a report time after their cause. Erases should take a configurable time. I also want one-shot faults for those cases. Pacing stays off by default so existing tests keep their speed.

Right now `SimBoxState::receive` takes the lock and feeds the report to the firmware. It computes a single `readyAt` as now plus `faults.replyDelayMs` and broadcasts every answer with that same time. Nothing limits how fast the PC can push output reports. Every answer of one command becomes readable at the same instant, and no answer ever waits for the box to be busy. Only real-hardware cadence exposes timing bugs in the EEPROM path, so the simulator hides them.

I'll add a pacing flag and two cursors in the state, `nextOutputAt` and `nextInputAt`, with a report time of 1 ms. For outputs, `waitForOutputSlot` reserves the next slot under the mutex, then sleeps until it outside the lock. Sleeping with the mutex held would stall broadcasts and other callers. The slot, not the moment the thread wakes, is the cause time for the answers. Otherwise a late wake would push every reply later and the schedule would drift. For inputs, `answerTimeLocked` takes the cause plus the delay plus one report time and serializes it against `nextInputAt`. Answers therefore leave one per millisecond even when a command yields several. When pacing is off, both helpers return plain now and cause plus the delay, which gives the existing behaviour.

Each answer's delay is the global `replyDelayMs` plus its own `busyMs`. The firmware sets `busyMs` on the erase acknowledgement from `eraseTimeMs`, so a slow erase delays only that reply. `delayNextReplyMs` is one-shot and applies only to Reply answers. It is consumed before the `dropNextReplies` check, so a dropped reply still uses it up. I'll keep that order deliberately. `unplugAfterOutputReports` counts down on each report that gets past the gone/unplugged check and the earlier fault checks. When it hits zero the box unplugs, devices-changed is emitted, and the report is swallowed before the firmware sees it. The other two new faults live in the firmware state, so `setFaults` and `faults()` have to copy them across the way they do for `corruptNextDataBlocks`.

Ordering matters. The output slot is taken before the gone check, so a report sent to an unplugged box still burns a slot. That is harmless. `nextOutputAt` and `nextInputAt` start at the epoch, and `std::max` with now handles that. Toggling pacing mid-run leaves stale cursors, and they probably only matter if they lie in the future.

Tests should check the following:
- With pacing on, consecutive output reports are accepted at least 1 ms apart.
- A reply is not readable before one report time after its cause.
- Two answers to one command arrive 1 ms apart.
- An erase with `setEraseTimeMs` delays only its own acknowledgement.
- `delayNextReplyMs` affects exactly one reply.
- The unplug fires on the Nth output and the firmware never sees that report.
- With pacing off, the existing tests run unchanged.